The check that maps a TLG signature to TLG5 or TLG6 is written out twice in this file. The raw decoding path and the kind-probing path each compare the bytes against both signatures themselves. If a new variant is added or a signature changes, the two copies can drift. The decoder would then accept something the prober reports as unknown, or the reverse. I want one place that decides what kind a signature names. The decode path and the probe path should always agree, and both should still treat an unknown signature, or a wrapper nested in a wrapper, as not a raw TLG.

Right now DecodeRawTlg reads kTlgSignatureSize bytes and runs two Matches calls. A match on kTlg5Signature goes to DecodeTlg5 and a match on kTlg6Signature goes to DecodeTlg6. Anything else returns kLoadFailed, with a comment saying this covers an unknown signature or a wrapper inside a wrapper. ReadRawTlgKind runs the same two comparisons after reading the length and signature. It returns RawTlgKind::kTlg5, kTlg6 or kUnknown. The two functions encode one decision in two places, and that duplication is the whole problem.

I'll add a small helper next to Matches that takes the signature bytes and returns a RawTlgKind. The enum already exists and already has exactly the three outcomes both callers need, so I'm reusing it rather than inventing a boolean pair or a separate code. The nested-wrapper comment moves onto the helper's fallback, since that is where the unknown case is now decided. ReadRawTlgKind then just returns the helper's result. DecodeRawTlg switches on it, and its default case returns kLoadFailed. A default case, rather than listing kUnknown explicitly, keeps any value that isn't a decodable kind failing closed. Its behaviour is unchanged: the same signature sends it to the same decoder or to failure. The early returns when a read comes up short stay as they are, so short input still fails before any comparison runs.

No other code needs to change for this, because the helper is internal to the file. A test should feed each path a TLG5 signature, a TLG6 signature, and an unrelated byte string. DecodeRawTlg should dispatch to the matching decoder or fail, and ReadRawTlgKind should report the same kind for the same bytes. A wrapper signature placed inside a wrapper should come out as unknown or failed on both paths.